Several short methods in the COM base classes are written on one line, such as the CUnknown destructor, ObjectCount and NonDelegatingAddRef. Other code in these files is laid out differently, so the style is inconsistent. All function bodies should follow the project's formatting, with the body on its own lines. Behaviour must not change.

In this file, the CUnknown destructor, ObjectCount and NonDelegatingAddRef are each written as a single line, body included. Longer functions such as NonDelegatingQueryInterface and NonDelegatingRelease already open a brace and put the body on separate lines. The formatting rule the project is moving to probably no longer allows short functions on one line, so I expand these three. I keep their statements unchanged: the decrement of g_objectCount, the g_objectCount.load() return, and the ULONG cast of ++m_cRef. Guard lines such as `if (ppv == nullptr) return E_POINTER;` stay as they are, because only function bodies are affected.

The same reformat applies to the class factory, the enumerators, the media sample and the pin code, so they stay consistent, though the class factory file also joins the wrapped guard in DllGetClassObject onto one line. I make no edits by hand beyond layout. I don't need a new test. The existing reference-count and object-count checks should pass unchanged, and a clean build with no semantic change is the real check.